When the inflate pool runs jobs inline on the caller's thread, files submitted that way never count as open files, unlike files handed to the worker queue. The open-file bookkeeping should stay correct in both modes, so that waiting for idle and the open-file limit behave the same.

Today `submit` checks `inline_` first. If it is set, it runs every piece through `runPiece` and returns without touching `monitor_` or `openFiles_`. Only the queued path waits for `openFiles_ < maxOpenFiles_`, increments the count and pushes the pieces. Whatever releases a file when its `piecesLeft` reaches zero probably decrements `openFiles_` the same way in both modes, so inline files would unbalance the counter. That needs confirming in `runPiece`.

My plan is one locked block for both paths. It waits on the limit only when `!inline_`, then increments `openFiles_`. The queued path pushes its pieces, calls `notifyAll` and returns inside the lock. The inline path leaves the block and then runs its pieces. Inline mode must not wait on the limit: no worker would ever release a slot, so the caller would block forever. The pieces also run after the lock is released, because `runPiece` probably takes `monitor_` itself when a file finishes. A test should submit more than `maxOpenFiles_` files to an inline pool, check that no call blocks, and check that `waitIdle` returns with the count back where it started.